When several text styles name the same broken or unreadable SHX font, the registry reads and fails on that file again for every style that asks for it. A path that failed should be read again only once its file has actually changed, so a broken font costs one read.

Today FontRegistry::load_into looks the path up in table.indices under the font mutex. On a miss it calls ShxFont::load_file without the lock, and on failure it returns -1 and remembers nothing. So every later request for the same broken path reads the file again. I want to record failures per path in FontTable, keyed to what the file looked like at the time, meaning its size and last write time. Remembering the failure forever would be simpler, but then a font that gets fixed while the program runs would never load. Comparing size and mtime catches that change without reading the file.

I'll take the stamp before the read, so a file that changes during the read won't match afterwards. If the stamp can't be taken, as with a missing file or a name the platform can't convert, I store nothing, and later calls simply retry. A success erases any failure entry. A repeated failure served from memory leaves the last-error text untouched, and the comment should say so. The stamp helper belongs next to is_regular_font_file in font_search, and that means the header include here.

Tests should pin down four cases: a corrupt file is read once across two requests; rewriting it with valid content makes it load; a missing file keeps retrying; and a path that earlier failed and now succeeds leaves no failure entry behind.